While a programmed-car sequence is running, the page locks every control that could change the file. The controls are visibly disabled, but Qt 6.4 does not pass an item's enabled state into its accessible state. A screen reader user therefore hears nothing that tells them the tempo spin box, the curve track bar, the event list buttons, the add-event button, the play-once control and the movement combo box are unavailable. Each locked control should announce that it is unavailable ("Indisponível") in its accessible description during the run, and stop saying so once the run ends.

Today the run already disables the controls on the page, and the accessibility interface refuses their actions and values. The test checks this for a few names: SpinBoxPgCarTempo, TrackBarLabProgCarCurve, LVEventsPlay0 and LVEventsDelete0. The gap is in what a screen reader hears. The item is disabled, but its accessible state does not reflect that on Qt 6.4, so the user has no way to know why pressing does nothing. Because the state flag cannot carry it, the information has to go into text the reader actually speaks. The description fits best. The name is used to identify the control, and the test helpers look things up by name, so changing it would break both.

In the QML, each locked control probably needs its Accessible.description to prefix "Indisponível" when the page is locked, kept alongside whatever description it already has. The test should only care that the description starts with that word, not what follows. The list also has to grow to cover every control that could change the file. BtEvtAdd, RctLabPlayOnce and ComboBoxPgCarMovimento are locked as well and should say so. The delegate buttons in the list, such as LVEventsPlay0 and LVEventsDelete0, need the same binding in the delegate, or only some rows would announce it.

For the test I am adding an AccessibleDescription helper next to the existing name helper. It queries the QAccessibleInterface and reads QAccessible::Description. The loop over the locked controls then checks that each one is disabled and that its description starts with "Indisponível". After the run finishes and the four drives are recorded, the same list is walked again to check that the prefix is gone. That catches a binding that never clears, which would leave a usable control announced as unavailable.